The Help menu items that lead to the maker's web pages (Quick Start, the home page and the professional page) and the "Ask Brenmor" mail item should reliably open the right address in the user's browser or mail program. Today they probably do nothing unless the program has installed its own desktop host. They should still work without one. The pages must lie on the site that the links table names as the home page. When there is no links table, or it gives no usable address, nothing should be opened, and no message should be raised.

Right now OpenQuickStart, OpenHomePage and OpenProfessionalPage pass the result of SitePage or GetLink(kLinkHomePage) straight to DesktopOpenLink, and AskBrenmor does the same with a mailto address. As I read it, DesktopOpenLink only reaches a desktop host the program has installed. Where none is installed, the menu items probably go nowhere. The address is also never checked first, so an empty home link from a missing links table gets passed on unchanged.

I want one small helper in the anonymous namespace, OpenWebLink, and all four menu handlers should go through it. It first drops anything that IsOpenableLink rejects, which covers the missing-table case. It then uses DesktopOpenLink when CurrentDesktopHost() reports a host. Otherwise it opens the link straight through a DesktopHostQt. I prefer this to making DesktopOpenLink itself fall back to Qt, because other callers and tests may rely on its present behaviour. The help menu is the place that knows these are user-facing web and mail addresses. AskBrenmor keeps its try/catch and its early return on an empty ContactAddress. The menu file needs to include app/DesktopHostQt.h. I should check that IsOpenableLink accepts mailto as well as http and https, so the Ask Brenmor path still works.

The test should build a MemTable with the sKey and link fields, holding a home-page row, and save it packed. It then points AppGlobals().Links at that file and triggers the QuickStart, home page and K7R web actions under a DesktopRecorder. It should check that exactly three URLs are opened, in order: the installed page, the home page and the professional index, all on the table's host. After switching Links to a file that does not exist, calling OpenQuickStart must open nothing. That pins down that the openable check stops an empty or bad address before it reaches any desktop host.